The settings file can only be trusted when this program wrote it. Users edit it by hand or import one exported from Windows, so it may have a byte-order mark, a "Windows Registry Editor Version 5.00" header, CRLF line ends, comment lines, hex values continued over several lines, and unescaped backslashes in typed paths. Such a file should read correctly, and saving one setting should keep every other value and leave a clean REGEDIT4 file. The default location should also follow XDG_CONFIG_HOME when it is an absolute path, and otherwise fall back to ~/.config.

The existing tests check that texts written by the program come back exactly, and that listing joins data. I suspect the parser assumes the file looks like its own output: a REGEDIT4 first line, LF endings, one value per line and properly escaped strings. A file that starts with a UTF-8 BOM and the Windows 5.00 header, or that has a `\r` at the end of each line, probably fails on the header or leaves stray carriage returns inside values. A hex value that ends in a backslash and carries on over the next line, and a hand-typed path like C:\fw\a.sx with single backslashes, are the likely places where reading goes wrong today.

I want the reader to be forgiving and the writer to stay strict. On input it should drop a leading BOM, accept either header, strip a trailing `\r`, skip lines starting with `;`, join lines that end in a continuation backslash before decoding `hex:` bytes, and keep a backslash literally when the character after it is not a known escape. On output it should always emit REGEDIT4 with backslashes doubled, so the file becomes canonical after the first save. Repairing files in place on read is the wrong choice, because reads should not touch the file. A save has to rewrite every value it read, not just the one being set, or the hand-written Filename would be lost.

For the default path, the function that picks it (DefaultRegistryFile, as the test calls it) should honour XDG_CONFIG_HOME only when it is absolute. That follows the XDG rule that relative values are ignored. It then falls back to $HOME/.config, and the file goes under Tarnvel/Flashwright.reg.

The tests should feed a hand-written file covering all those quirks. They should check that Connection Type, Filename and Address (decoded from the continued hex bytes, with the NUL terminator dropped) read correctly. After saving COM Port, they should check that Filename still reads back unchanged, that the text starts with REGEDIT4, and that it holds the escaped path and the new entry. The environment test must save HOME and XDG_CONFIG_HOME and put them back on exit, unsetting any that were unset before, so that other tests are not affected. It should check both the absolute case and the relative case.